The settings file name "zarvo.ini" and its "common"/"exportfolder" entry are spelled out as raw strings in several places across the profiles, run and window code. Any one copy can drift from the others. They should come from one shared definition so every reader and writer stays in agreement.

Today the settings file constructor, PrepareUserFiles and the MainWindowModel constructor each build their paths with the literal "zarvo.ini". The window model reads and writes "common"/"exportfolder" in three places, and PrepareUserFiles writes the same pair. It also writes its own "ZarvoExport/" default, while the window model falls back to kDefaultExportFolderName. I want those names in one place. The contracts layer is the natural home because it already holds shared definitions that app/tools and app/rmjob depend on. I will have PrepareUserFiles reuse kDefaultExportFolderName from app/run, so the two defaults cannot drift.

This file is the layering table, kAllowed. It rejects any include that is not listed. So app/profiles, app/run and app/window each need "contracts" added to their allowed sets before they can include the new header. app/profiles may already include app/run, so I need to check that edge against its entry too. A layering test should pass with the new includes and still reject undeclared ones.